When an order's rewrite of the flotilla configuration fails and restoring it from the backup also fails, the problem message can still say that no file was changed, even though the failed write may already have altered the live Flotilla.cfg. Users then trust a file that is no longer what it was. The message must only claim the files are untouched when that is really true. Also, a UTF-8 byte-order mark in the backup is dropped when the order writes the live file. A backup saved as UTF-16 is not reported as unusable text. The mark should be kept, and UTF-16 refused.

Today RewriteFlotillaForOrder funnels every failure through RecoverFlotillaConfiguration. That function shows the error, calls RestoreFlotillaFromBackup, and if the restore fails, builds the message from restore.error alone. RestoreProblemMessage is moving to take the whole RestoreOutcome, so it can use bothKept to decide whether to promise that nothing changed. But bothKept only describes what the restore did. It cannot know that an earlier WriteFile in the rewrite already touched the live file. So the caller has to pass in whether the live file survived, and RecoverFlotillaConfiguration has to AND that into bothKept before building the message. The other callers, RestoreForHomePort and ResetFlotillaConfiguration, just pass their outcome through.

I could track whether the write step was reached, but a write that fails may still leave partial bytes or none. A fail before the write leaves everything alone. Comparing is the honest test, so I read the live file once before the rewrite and again inside the fail lambda, and compare the two optionals. A missing file on both sides compares equal, and a file that vanished compares unequal. The cost is one extra read per order and one per failure. The header comment for RecoverFlotillaConfiguration needs the new parameter described.

For encoding, ReadLines now refuses bytes holding NUL with a plain-text message and can report the leading UTF-8 mark. So I read the backup with a bom out-parameter and write through WriteLines with that bom rather than JoinLines directly. The output then keeps the mark the backup had. Tests should cover several cases. A rewrite whose write fails and changes the live file, followed by a failing restore, must not claim no file was changed. A failure before any write should keep that claim when the restore also keeps both files. A BOM-prefixed backup should yield a BOM-prefixed live file, and a UTF-16 backup should fail with the NUL message.